When a serial port fails to open, the user sees only the system's terse error text next to the port name. They should also get guidance on what to do about it, such as a busy port or missing permissions, so they can fix the problem themselves.

Today SerialPort::Open reports failures through Fail, which puts the system's reason in LastError(). The only thing that reaches SerialPortProvider::Open is a string, so the provider cannot build advice from the error itself. It needs the raw code: errno on Linux (ENOENT, EBUSY from the flock check, or whatever open/tcgetattr/tcsetattr set) and GetLastError() on Windows. Parsing LastError() text would be fragile and would depend on the locale.

I keep the numeric code of the last failed Open in the object and expose it as OpenErrorCode(). A small FailOpen wrapper records the code and then calls Fail, so every early return before Adopt in both platform Opens goes through it. Open resets the code to 0 first, so an older failure never lingers into a later successful Open. One gap: when Adopt fails, the code stays 0, so the provider adds no advice. The provider passes DevicePath(name) and the code to OpenFailureText and appends the result on a new line only when the text is non-empty. Tests should check that an empty name gives ENOENT / ERROR_FILE_NOT_FOUND, that a port held by another program gives EBUSY, and that the code is 0 after a successful Open.